File names in the file list sort by plain byte order of the upper-cased names, so "img10.jpg" lands before "img2.jpg". Users expect numbered files in counting order. That should be the default, with a preference that restores the plain order.

Today TFileListView::SortBy takes the top-level items out, stable-sorts them with CompareFileKeys on the chosen column and direction, and puts them back with the selection restored. CompareFileKeys orders names with a plain Order on the byte arrays, so digit runs compare character by character. The name column, the type column, and the name tie-break under the modified column all inherit that order. I am giving CompareFileKeys a natural flag that defaults to false, so other callers keep the byte order, and adding a switch in the preferences that is on by default.

In SortBy I read kNaturalNameOrder once, before the sort, not inside the comparator, so every comparison in one pass sees the same value and the settings store is not hit for each pair. Selection handling stays as it is. The test should fill a list with img1, img2, IMG3 and img10. With the default, sorting by name and by type should give counting order. With the preference turned off, the byte order should come back, and the selected item should survive each re-sort.